apply_cz checks whether a still has a neighbour other than b a second time, after the two reduction steps, even when neither step ran and so nothing changed. That neighbourhood scan is wasted work on a hot path. It should be skipped in that case, and the result must stay the same.

Right now apply_cz makes three guarded calls to remove_vop. It checks has_other_neighbour for a, then for b, then for a again together with !z_commuting(state.vop(a)). The third check always reads the row again, because reducing one qubit can change the other's neighbours. But if neither of the first two guards fired, the state is unchanged since the first test. The first test already found that a has no neighbour besides b, so the third has_other_neighbour is certainly false. I'll keep the first two results in reduce_a and reduce_b and put (reduce_a || reduce_b) in front of the third condition. The && short-circuits, so the scan only happens when something actually changed.

This is better than caching a's neighbour test across the steps. A cache would go wrong when b's reduction changes a's neighbourhood, and that is the reason the comment asks for a fresh read. In the skipped case the third step could not have run anyway, so the complementation count comes out the same. I'll add a comment that explains why the extra guard is sound. A test should check that the resulting graph state and the returned complementations match the current behaviour across CZ cases. It needs the case where neither qubit has other neighbours, the cases where only one is reduced, and the case where b's reduction gives a new neighbours.